The tool that searches the X window tree for a window by name sometimes aborts instead of finishing its search. This happens when some unrelated window closes while the walk is in progress. The search should simply carry on past such windows and still find the target, or report that it is absent.

Right now main opens the display and calls find_named on the root window. find_named walks the tree and calls XFetchName on each window. If a window is destroyed after it has been listed but before its name is fetched, the server answers with an error (probably BadWindow). Xlib's default error handler prints that error and exits the process, so one transient window ends the whole search. The program never gets to its "not found" path or to the --find handling.

I'll install a process-wide handler with XSetErrorHandler right after XOpenDisplay succeeds, and have it return 0 and do nothing. A failed XFetchName then returns zero or leaves window_name NULL, which the existing check already treats as "no name". I'm not adding per-call checks or server grabs, because grabbing would stall other clients. The cost is that genuine errors are hidden too. That seems acceptable for a lookup tool, but it is worth noting in a comment. Any child-listing calls in the walk probably rely on the same behaviour, so I still need to check how find_named handles a failed query. A test should open and destroy windows repeatedly while the search runs, and confirm that the program still exits normally and finds the target.